The first-start test, which checks that an empty folder gets default settings and that the banner names the port, fails whenever another program on the machine holds port 4000, the default port. It should stop depending on what else is running. Where it cannot run in isolation, it should skip with a clear reason rather than fail.

Today FirstStartCreatesDefaultSettingsAndNamesPortInBanner starts the server in an empty TempDir. The server writes the default Tallyhall.ini and binds the default port 4000 on the host. Other tests can write a settings file with a port from FreeUdpPort. This test can't, because its whole point is the defaults. So if anything else holds 4000, the banner never appears and the test fails for reasons that have nothing to do with the code. Picking a different port would defeat the test, so I make 4000 certainly free instead. I do this by running the server in a fresh network namespace with only loopback brought up.

Creating a namespace needs CAP_SYS_ADMIN. Before creating the ServerProcess, the test checks CanIsolateNetwork(), which probes in a short-lived forked child, and calls GTEST_SKIP with the reason when it fails. Otherwise it calls set_own_network(true), which makes the child enter the namespace after chdir and before exec. If that fails, the child exits with 125. Nothing outside the namespace can reach the server, which is fine here because the test only reads the settings file and stdout. The assertions stay the same.